The derived-constants tests include a check that merely repeats the default values a freshly built DerivedConstants holds before any computation. It catches no real fault and must be edited whenever a default changes. The suite should check only observable computation behaviour.

BeforeTheFirstComputation default-constructs a DerivedConstants and compares airDensity, vehicleMass, aeroCoefficient and saeFactor to 1.2, 1150, 0 and 0. That only restates the member initialisers. No computation runs, so the test cannot fail unless someone edits those numbers on purpose, and then it simply has to be edited too. It fits the wider tidy-up I am doing across the tests: replacing checks that compare code with itself by checks against something independent.

I am deleting the test rather than rewriting it. The values that matter before a computation probably already show up in AFieldThatIsNotANumberStopsAtItsStep, whose comment says a failing step leaves the later constants as they were. I still need to confirm that this test really reads those untouched fields. Nothing else in this file needs changing, and the remaining tests keep covering the computed results and the labels' texts.